The POP3 client trusts too much and waits too patiently. If whatever answers on the port is not a POP3 server, such as an SMTP or HTTP server or a TLS listener, the client should stop at once without sending the user name or password. A line the server sends unasked must never be taken as the answer to the next command. A server that stalls, or drips one byte at a time, can hold a command open far too long, and the application must stay responsive during every wait. A slow but steady download should still finish, and shutting down should end any wait at once.

Today the client's only guard against a slow server once connected is ReceiveTimeout, the longest silence allowed. A server that sends one byte every 100 ms never falls silent, so it can keep a STAT or a RETR open indefinitely. Its greeting handling covers "+OK" and "-ERR": an "-ERR" greeting sets ErrorFlag and keeps the reply text. I still need to check what happens to any other greeting. Probably it gets no special treatment, so Login goes on and sends USER and PASS to whatever listens there. Reply parsing is loose too. The existing listing test passes over a line like "rommel" and gives message 2, which has no line, an empty id, and nothing stops a stray "+OK 2 b" from being read as the answer to UIDL 2.

I will add a header-level CommandTimeout. It bounds the whole connect and each command's status line, however the bytes trickle in. Multi-line replies get the same deadline plus one second for every MinTransferRate bytes received. I prefer this to lowering ReceiveTimeout, because a shorter silence limit still lets a trickle through, and it would also cut off real downloads on poor links. PumpInterval caps the wait between ProcessMessages calls, so the application keeps running. For greetings, a MayBeStatusLine check can reject non-POP3 text as soon as its first bytes arrive. That matters for binary noise with no line end, which would otherwise hold the client until a timeout. The new error is kErrNotPop3, and LastError begins with "no POP3 server answers there". Replies that do not answer their command, and bytes nobody asked for, raise kErrProtocol. TransportError becomes EndSession, and both that path and RaiseError clear inbox_, so nothing left over can be read as a later reply.

Edge cases drive the test data. "+OKAY" must not count as "+OK", and an empty line is not a greeting either. Each greeting case runs with STLS off and on, so STARTTLS cannot be the path that leaks a command. Timing is also subtle for the stray line. The server sends "+OK 2 b" after a 20 ms pause, so the test sleeps 300 ms before asking for UIDL 2. That way the stray line has arrived before the command is written, and the client must close the session without sending "UIDL 2" at all.

The deadline test covers three cases: no bytes at all, a status line trickled one byte at a time, and a message body trickled one byte at a time. Each sets CommandTimeout to 1 s and ReceiveTimeout to 30 s. The timeout must come from the deadline, as kTransportTimedOut, taking between 900 ms and 15 s. No gap between pumps may reach 500 ms, which leaves room over the 50 ms slices on a loaded machine. The spool folder must be empty afterwards. The opposite case is 15 lines of 200 bytes over about 1.5 s, slower than the command's one second but faster than 512 bytes a second. That message must arrive whole, with no errors.

The abort test checks the three places a wait happens. The first is a name lookup held up by a resolver that sleeps 3 s, injected through TransportFactory and a TcpTransport Resolve hook. I need to confirm that hook exists or add it. The other two are a silent greeting and a silent STAT reply. Calling Abort from the third ProcessMessages call must end the wait within 2 s, with ErrorFlag set and the connection down.

The test file needs <thread> and TcpTransport's header. The scripted-server helpers probably need Trickle, Pause and Listen steps, plus LoggedIn and SpoolFolderEmpty, if they are not there yet. The unit-test harness's listing test changes too: a line of noise is now a protocol error rather than a line passed over.